Phone remote control is only available from the command-line tool's serve mode. Someone using the desktop window has to quit it and run the CLI to drive the transmitter from a phone, and those sends then bypass the window's log and connection. I want a "スマホで操作(&R)..." item in the window's menu, ahead of the About item, that starts serving phones and shows a QR code and links. Phone sends should go through the window's own connection and appear in its log. A stop button should end serving and close the port. Closing the window should stop it too.

Today the window carries two actions, a separator and the About item, and the About menu appends only that About action to every context menu. The test pins this: it expects two actions and triggers the one at index 1. It also tells the command field apart because its menu has more than two items. Phone serving exists only in the CLI. There `serveRemote` builds a `SendQueue` and a `RemoteServer`, works out local addresses and URLs, and blocks in `waitAndRun` until a signal closes the queue.

A GUI cannot block like that. I'm folding the server, queue and URL building into one `PhoneRemote` object that the CLI and the window both use. In the window, the queue's `setOnQueued` callback posts a queued invocation back to the dialog, which then calls `runPending` on the window's own `SendSession`. A phone's send therefore runs on the window's thread exactly like a click on SEND. It shares the device link and writes to the same log.

I'm rejecting a separate session per phone or a worker thread running `waitAndRun`. Either would open a second path to the transmitter and keep phone sends out of the visible log. While phones are served, the session's gap is raised to `kStreamGap` so a burst of sends is spaced out. Stopping puts the gap back to zero.

The menu change has knock-on effects. The About menu now adds all of the window's actions, not just About. The phone action is created before the About menu's setup and added first, so the order is phone item, separator, About. In the first test the action count becomes three and About moves to index 2. In the keyboard test the command-field threshold moves from more than two items to more than three. The About item is still the last entry everywhere.

Several edge cases need handling:
- If token generation or the server start fails, the window logs `kCannotServe` with the error and serves nothing.
- Opening the item again reuses the running server. It shows the existing dialog if it is still alive, tracked with a `QPointer`, or recreates it if not.
- Stopping hides the dialog and schedules it for deletion, then stops and resets the server and logs `kServingStopped`.
- `closeEvent` calls stop before the link shuts down.
- The destructor stops the server before the session goes away, so no server thread posts to a dead window.

The new test should drive the whole path. It triggers `phoneRemoteAction` and checks that `servingPhones()` is true and the dialog is visible with a sizeable `qrCode` widget. From the `links` label it takes the 127.0.0.1 URL and reads the 32-character token from the fragment after `k=`. A separate thread then POSTs a send for system T3, command 12, with a bearer header. Meanwhile the main thread pumps events, because the send only runs once the queued call reaches the window's thread. The client probably waits on that, so a plain join would hang.

Then the test asserts:
- the POST returns status 200;
- the log opens with the serving-started line and ends with "tavik T3 12";
- exactly one write reaches the backend.

Finally it clicks `stopServing` and asserts that serving has ended and the stop message is the last log line. It also checks that a GET to the same port gets no answer.